The contact-sheet tool draws every frame at exactly the tile size. At the default 256x192 the frames come out with hard jagged edges, and they do not match what a smoother render would show. Please give contact-sheet the same way to reduce aliasing that the other capture tools are getting: a `--supersample N` option. With it, each tile is rendered N times larger on each side and then averaged down to the requested size. Oversized requests should be refused up front, as bad sizes are now. The usage text should explain the option.

Today contact-sheet's Run parses `--size` and `--gl`, starts a ReplayRun at width by height, and, for each chosen tile, catches up to the tile's frame and calls run.Draw at that same size into the tile's rgb buffer. There is no step between drawing and writing the tile, so each frame is whatever the rasterizer produced at tile resolution, aliasing included. The frame and capture tools are getting a supersampling option, and a contact sheet should be able to show frames the same way.

I'll reuse the shared pieces and not write averaging code here. SupersampleOption parses N and checks it against the size, and ResolveSupersampled reduces a drawn buffer by block means. That way the sheet's tiles agree bit for bit with what frame and capture produce for the same N. That agreement is the point, because the capture test compares a supersampled frame against one from the frame tool. I add `--supersample` to valueOptions and chain SupersampleOption after SizeOption so that either failure exits with code 2. The run starts at width * n by height * n, and each Draw uses those dimensions. Only when CatchUp succeeds, the frame index matches, and Draw returns true do I replace the tile's rgb with the resolved buffer, moved in. A failed draw leaves error set, and the loop stops on that. Since n defaults to 1, the old behaviour should be unchanged without the flag, assuming ResolveSupersampled passes n == 1 through. I should check that.

The edge case is size. The enlarged framebuffer has to fit the headless context's limit, which is now named kMaxHeadlessSide. A request like 4100x100 with N=4 gives a 16400-wide buffer, so it must be refused before any rendering starts. I expect SupersampleOption checks that bound, which also keeps the error to a single line. I'll confirm it does.

Tests should cover that refusal for contact-sheet, next to the existing one-line bad-input cases. The block-mean exactness is already tested through frame and capture. For contact-sheet, a check that a supersampled sheet has the normal tile dimensions would be useful. The usage string and description also need updating to mention the flag.